The tests that build and inspect simulated art still reach straight into an art object's dictionary and path segments as plain public fields. The simulated art is moving toward accessor-based access, as its style already is, so these tests need to stop depending on the raw fields. The wanted outcome is that every test creating, filling or checking an art's dictionary or segments goes through the art's accessors, and still covers the same ground: compact rows that survive saving and reloading, shared text, damaged rows, and the summary loader.

Today the tests treat sim::Art as a plain struct. They assign art.dictionary from sim::NewDictionary(), call Set and Find on it, check it for null, and read art.segments for sizes and points. Style, by contrast, is already read through Style() and changed through host.EditStyle, so the art type already has an accessor pattern that these two members do not follow yet. The class is probably being reshaped so that the dictionary and segments sit behind accessors, which could let it store or share them differently. If so, every direct member use in the tests stops compiling and has to move over.

I am switching to Dict() and Segments() rather than wrapping the old fields in test helpers, because the accessor is what the rest of sim::Art is heading toward. Dict() has to give back something assignable, because the tests replace the whole dictionary with art.Dict() = sim::NewDictionary() and also test it as a boolean, as in ASSERT_TRUE(read->Dict()) and the null checks in Stored and StoredRow. So it must hand back a reference to the owning pointer, not a copy. Segments() is only read in these tests, through size(), iteration and indexing, so a const view is enough here. In this file the fixture that builds three compact five-field rows, its RowOf helper, and the file round-trip test over forty arts all move to Dict(). The other test files need the same treatment, and any remaining direct uses elsewhere in the project still need a look.

No behaviour should change. That matters most for the existing assertions: IsCompact() on each reloaded row, equal bytes after the reload, shared text between rows, and the segment value read back in the hand-made run. They need to pass unchanged, so that they confirm the accessors reach the same data the fields did.